The umbrella icon's outline is rebuilt from scratch every time it is needed: for each pixmap size the window system requests and again for the SVG export. Uniting the canopy, shaft and handle paths is the expensive step, more costly than the painting itself. The outline never changes, so it should be computed once and reused, with the drawn output staying exactly the same.

Right now `UmbrellaShape()` builds three paths (canopy with an arc and scalloped hem, shaft, handle) and returns `canopy.united(shaft).united(handle)` by value. `DrawUmbrella(int size)` calls it every time, and so does `UmbrellaSvg()`. Each pixmap size the window system asks for pays for the boolean union, which is the costly part. The geometry sits on a fixed 32-unit grid and has no inputs. Scaling is applied to the painter and the shadow offset through `translated(2, 2)`, so the outline itself never varies and there is nothing to recompute.

I'll rename the builder to `OutlineUmbrella()`. `UmbrellaShape()` becomes a function-local static that is filled once from it, and callers get a const reference. A function-local static is initialised lazily and thread-safely under C++11, which is better than a namespace-scope global that would run path code before Qt is up. Both callers bind `const QPainterPath&`. `translated()` is a const member and returns a new path, so the cached shape is never changed. The static lives until program exit, which is fine for a small path. Any other callers of `UmbrellaShape` still need checking. A test should confirm that repeated calls return the same object and that pixmaps at small and large sizes, plus the SVG output, match what they were before.